When a site with settings is built, the closing findings line runs the same checks as `orvello check` over proj/. Today the walk's file system errors are caught by swapping out the process-wide error stream, and are then printed from inside the check itself. That stops the findings pass from running beside the build, because the build's own console lines would be swallowed or mixed up. The walk errors should be collected without touching the shared console. Each caller, whether the check command, the build's findings line or the serve view, should decide where those errors go.

Right now `read_project_folder` sets up a `text_sink` and a `stream_redirect` on `std::cerr` while it walks the input tree, then stores what was caught in `project.walk_errors`. Later, `check_project` writes `project.walk_errors` to `std::cerr` itself. The redirect is global. Anything else that writes to cerr during the walk, such as a build running beside it, gets captured too or races with it. My fix is to gather the errors locally. I'll use an `std::ostringstream`, call `walk_input_with` with an error callback that writes the shared "File system error during the check: " prefix plus `failure.what()` and clears a `complete` flag, and pass the same stream to `run_walking_step` so its own failure reports go there as well. That assumes `run_walking_step` accepts an output stream, which I need to confirm. This removes the redirect altogether, rather than just making it narrower.

Once `check_project` no longer prints, each caller has to. `run_check` sends the errors to `std::cerr` through `check_all`. `findings_line` takes an ostream, so the build can choose where they land. `find_everything` in the serve findings prints them to cerr. I'll also note in the header that the errors are the caller's to print. A test should pin down two things. An unreadable entry should still mark `walk_complete` false with the prefixed message in `walk_errors`. And no cerr output should be captured while the walk runs.